The real-time test that checks switching at the silent point faults no new memory has a warm-up instance that does not follow the path the instance under test takes. The warm instance is set to the hybrid settings before prepare and never switches at run time. The code and data of the run-time switch may therefore still be unpaged. Page faults then get blamed on the processor when they only reflect a cold test setup. The warm-up should run exactly the same sequence as the measured instance.

Right now the warm VantrelProcessor gets every hybrid parameter through setRaw and impMorphVariable set to true, and only then prepareToPlay at rate with a 512 block size, followed by 20 blocks. The measured instance does something else. It prepares in Standard without oversampling, runs 4 blocks, asks for all the hybrid switches at once, and adds a setRaw of "input" to 0.0f so the morph latches at the silent point. The warm instance never goes through that latch path. Any code or constants used only when switching at run time can still fault on first touch, and threadPageFaults would count those faults against the instance under test.

I'll put the prepare, the 4 warm-up blocks, the switch requests and the input change into one local lambda, prepareThenAskForHybrid, and call it for both instances. That keeps the two paths the same by construction, so they cannot drift apart again. The warm instance still runs 20 blocks after that. The measured instance keeps its before/after page-fault check around its own 20 blocks. With the shared path warmed, the only faults left to catch come from the instance's own memory that prepare did not touch, which is the thing the test is meant to pin down.